The parser for a stored 規格値 string is called "Spec" in code (TSpecText), but the stored field and everything around it say kikakuti/kikaku. Rename it everywhere to the domain's kikaku vocabulary, so readers don't have to translate between the two names for one thing.

In the CSV import, a record with an existing id copies its header from storedHeader. It then parses storedHeader->kikakuti with TSpecText::Parse into a local named spec and copies value, range and interval into record.SpecValue, SpecRange and SpecInterval. The same type is used in OndoKanri, Export, LoadJourney, RegisteredDays, SiteReadings and ReportLoader. It is a small value type that splits on ':' into three parts and can report its bounds. Only the naming is the problem: the helper's name doesn't match the kikakuti field it reads.

I am renaming the header, the type and its bounds struct together (TSpecText becomes TKikakuText and TSpecBounds becomes TKikakuBounds), and the local "spec" becomes "kikaku" to match OndoKanri. I am keeping the record's SpecValue, SpecRange and SpecInterval members for now, since renaming them would spread into more code. No behaviour changes. Parse, Text and the range queries keep their bodies. The existing unit test, renamed with the type, should still check that parsing splits the three tokens and that Text gives the expected written string, which round-trips through Parse. A full build is what really confirms that no file still includes the old header.